The benchmark only times frames driven by its own scripted loop. It calls the game's input handlers directly, so it never shows how fast the real game runs through its own main loop with real input. We want the same frames also played through the game's main loop and reported as frames/s and a median beside the scripted numbers. We also want proof that the player's input reached the game in both runs, so the two measurements can be trusted as comparable.

Right now runSize builds the world, and ScriptedRun::start both sets up the clock and presses the mouse by calling gamePassiveMotion and gameMouse directly. Each frame then advances by feeding gameMotion. That press belongs only to the scripted path. A main-loop run would send its input as X events, and a direct press at start there would be wrong. So I move the press into its own pressDirectly call, which runSize makes right after start(). To show the input actually arrived, I record the vehicle's heading from getRotationY right after initWorld and again before releaseWorld, and store the difference in headingTurnedDegrees. That needs scene/Object.h. A main-loop run that turns about as far confirms both runs drove the same vehicle the same way.

The main-loop measurement goes in a separate runSizeThroughMainLoop. It settles the heap, opens the bench window and hands off to runThroughMainLoop from MainLoopRun.h, filling only mainLoop and its heading. I keep it out of runSize rather than appending it, because the GL driver draws the same frames noticeably slower after the profiled scripted run in the same process. The caller runs it in its own child, only when profiling. The report, table and ratios gain main_loop fields. Tests should pin a short run: the main loop times one frame fewer, since the first goes untimed, and its heading stays within half a degree of the scripted heading.